The endpoint's cleaner thread wakes on every tick even when there is no call and no accepted signalling connection waiting for its Setup. An idle endpoint, with nothing to time out, still keeps this thread waking up again and again. When idle, the thread should sleep until there is something to do. Time-outs for calls and for connections still waiting on a Setup must keep working, and cleaning and shutdown must stay prompt.

Right now CleanerThread loops on m_changed.wait_for with kCleanerTick. Its predicate is only a non-empty m_toClean or m_stopping. So the thread also wakes on each tick, and the tick is what drives the time-outs. When m_connections and m_pending are both empty, that tick has nothing to time out. I could make the tick longer, but that would only reduce the idle wake-ups, not remove them. My plan is to use two kinds of wait. When both maps are empty, the thread does an untimed wait. It wakes when there is work (m_toClean or m_stopping) or when a connection or pending entry appears. Otherwise it keeps the timed wait with the existing hasWork predicate. The predicates also cover spurious wake-ups.

An untimed wait is only correct if every path that fills those containers notifies the thread. The comment I'm adding says QueueForCleaning already wakes the thread, but that still needs a look. AddConnection and OnAccepted don't notify today, so both need m_changed.notify_all(). I'll put the call after the lock scope ends, so the woken thread doesn't run straight into a held mutex. In OnAccepted, the early return on m_stopping skips the notify. That should be fine, because shutdown presumably notifies on its own, but I should confirm it.

The call-setup benchmark probably needs a change as well: it waits on b's hook events for the connection count to reach zero. Tests should pin down three things: a pending Setup accepted on an idle endpoint still times out, a newly added call's time-outs still run, and stopping an idle endpoint still joins the cleaner promptly.